The tests hold a long table that checks `Translator::modelAddress` one model name at a time. It pins an internal lookup rather than what the rig does, so every change to the model list means editing it. A companion test about splitting one read into queries goes the same way. Trim these so the suite tests observable behaviour and stays easy to maintain.

Today `ModelTable.EveryModelHasItsAddress` walks a row array and asserts `Translator::modelAddress(text)` for each entry. It covers the known rigs from "703" through "9700" and also some names that must map to 0. Those are "AUTO" in three casings, "7300 " with a trailing space, the empty string and lowercase "746pro". So it fixes both the address table and the exact matching rules: case-sensitive, with no trimming. Any rework of how models are named or resolved breaks it row by row, even when the frames the rig sends are still right.

I drop the test rather than update it, because keeping it would tie the suite to the lookup's shape. The companion test `QueriesAreJudgedPerCommandEvenInOneRead` goes in the same step. Before deleting anything, I need to check that the negative cases are still covered somewhere. Those are "AUTO" giving 0, and near-miss spellings not matching a real model. If nothing exercises them through the config or start-up path, I should probably add a test at that level instead. I also need to check whether `modelAddress` still has other callers. The remaining tests in this file, such as `StartUp.OpensPortsAndStartsThePanel`, should be left as they are.